The diagnostic log never records an error that escapes all handlers and takes the app down, nor an error thrown out of an event handler, nor a Qt critical message. After a crash, app.log has no cause for it. Such failures should be written to the log as errors before the process ends, and this should be testable from a real process.

The child helper program can only start the log and then either wait to be killed ("czekaj") or end cleanly ("czysto"). That covers the killed-run path, but nothing exercises an exception escaping main. So capture is probably installed through a new `Dziennik::instalujPrzechwytywanie()`, which presumably hooks the Qt message handler and the engine's uncaught-error handler. I need a mode where that hook is active and the process really dies.

I add a "wyjatek" mode that installs capture and then throws a `std::runtime_error` nobody catches. It throws before `czystyKoniec()`, so the end is not clean. An in-process test can check the log lines but cannot show that the write happens before termination. The process test should require a CrashExit, "[BŁĄD] nieprzechwycony błąd platformy: nikt tego nie złapie" in app.log, and a sesja.txt file that still exists.